This server source file, along with others in the project, does not follow the house formatting style. It packs short if, else and loop bodies onto the same line as their condition. It writes small function bodies on one line. It uses two spaces before trailing comments. It wraps long calls and lambdas inconsistently. Mixed layouts make reviews noisy and blame history harder to read. I want this file laid out the same way as the rest of the code base, with every statement, literal and comment unchanged in meaning, so the server behaves exactly as it does now.

Right now this file mixes several layouts. CrashToUsageLog puts each branch of its if/else on the same line as the condition. TrimmedRoot has a lambda, two while loops and an if squeezed onto single lines. Small accessors like trel_SetServiceStopping, trel_IsServiceStopping and trelServer::MigrateRegistry are one-liners with the body inside the braces. Guard clauses throughout StartThread, StartAdminPort, StartDataPort, InitBackEnd, WakePort, Init and Shutdown follow the same compressed pattern. The closing namespace comment and the trailing comment on folder.resize(130) use two spaces before the slashes. Some long trel_LogMessage calls break their arguments at arbitrary points instead of filling each line.

None of this is a bug. The other files being touched alongside this one show the same treatment: single-statement bodies moved to their own line, case labels split from their statements, long argument lists rewrapped. So the right fix is to apply the project's formatting rules here as well, not to invent a local style.

I prefer running the formatter over hand-editing for two reasons. It reproduces exactly what the tool would produce, so a later run leaves the file untouched. Hand tweaks would drift again. I am also not adding braces to the single-statement bodies, although that would be another way to tidy them. Doing that changes token structure beyond what the formatter does, and it would not match how the sibling files end up. Bodies simply go on their own indented line. Short functions get their braces on separate lines. The keys array in trel_GetAdminClientPath breaks after its opening brace. Arguments in the Init and Shutdown log calls refill up to the column limit.

The edge cases are the places where layout could touch meaning. In CrashToUsageLog the else still binds to the single if, so splitting the lines keeps the same pairing. In TrimmedRoot the two while loops and the trailing-backslash check keep identical conditions. Only their bodies move. Format strings must come through byte for byte. The "Data Cache Statistics" message and the "Registry value '%s' set to '%s'." calls only have their argument lists rewrapped, with the literals and argument order untouched. Trailing comments must stay attached to their statements, as with "at most 260 bytes were read", which stays after folder.resize(130). In the test file, the long expected header literal is only reindented, and the adjacent-string concatenation still yields the same text.

Nothing else needs to change for this file to compile or run. No identifiers, signatures or includes move. The other files in the same pass should get identical treatment, and their reflowed string literals need the same care. The split error message in dpInitialize must still concatenate to the same text, which it does because adjacent literals join.

For testing, there is no new behaviour to pin down. The existing suites, including the event log tests with their exact byte expectations, should pass unchanged. That confirms no literal or logic shifted. The most useful guard is a check that running the project formatter over this file again produces no further edits. That proves the file now matches the configured style and will stay stable under future formatting passes.